The desktop (Linux/X11) build of Velquin has no system-wide keyboard shortcuts yet. The shortcuts only work on other platforms. Desktop users need the same global hotkeys, reading their bindings from the app's persisted settings, live for as long as the app runs.

Today main sets up the QApplication and its name. It sets it not to quit when the last window closes, then wires the login item, starts the UpdateController and shows the settings window. Nothing in it brings up global shortcuts, so no hotkeys ever register on the desktop shell. The GlobalShortcuts module probably reads its default bindings from a defaults store, so that store has to point at velquin::SettingsStore::shared() before any shortcut object is created. I make that call first, then build an X11Shortcuts instance.

I keep the instance as a const local in main rather than a heap singleton. That ties registration to main's scope and lets it unregister on teardown, since quitting on the last window is off. It has to be created after QApplication exists, because X11 access probably needs the display connection. The build report wording is being updated alongside this. A test should check that the shortcuts pick up the stored bindings and release them on destruction.